When a result is big enough to be split into parts, the estimated run time is too low. The estimate counts only the last part's save, as if the earlier saves overlapped the processing for free. In practice those saves compete for the same cores, so the estimate and the jpg-time label both come out short. What we learn from finished runs is skewed the same way. Estimates for split runs should match how long they really take.

Right now `LearnSpeedFactors` records processing as everything from start to the last part's output, minus the analysis. For a split run that span also holds the saves of every earlier part, because those saves run alongside processing on the same cores. So the learned processing speed absorbs save time. `MemoryMatchFactor` compares `JpegSaveEstimate` with the last save alone. Since the estimate becomes the total for all parts, that comparison has to divide by the part count. On the estimate side, the other files change the save estimate to cover every part, so the learning must agree with it.

I take each earlier part's save to last about as long as the measured last one. So I subtract (parts − 1) × `run.saving` from the raw processing span. Noise could drive that subtraction too far, so I floor the result at processing / parts. I guard `PartCount` with max(…, 1) so zero never divides. A test should learn a split run on a synthetic machine and check that the estimate converges to processing plus parts × per-part save.